Creating a file under a relative name of the form "file:stream" (an alternate data stream) takes the guarded replace-on-create path. For a stream that path is wrong: a stream cannot be a link, and renaming over it does not replace it. Such creates should again overwrite the existing stream in place, as they did before.

Today sysOpenFile sends every SYS_CREATE whose name passes linkSafe and guardsLinks to createReplacing. guardsLinks only checks that the wide API is available and that the name is relative, so "data.bin:meta" qualifies too. createReplacing's contract is that a new empty file replaces whatever stood there, and for a stream that does not hold, since renaming over a stream would not replace it. Because a stream also cannot be a link, the guard gives it nothing. I want a narrower predicate, replacesItem: guardsLinks plus "not a stream". I keep guardsLinks as it is because linkSafe and the other callers still rely on it. Stream names then fall through to the plain CreateFileW/CreateFileA call with CREATE_ALWAYS, as they did before.

To spot a stream, I scan for a ':' at position 2 or later, stepping with step() so multibyte narrow names are walked correctly. Requiring an offset of at least 2 keeps a drive-relative "C:foo" from counting as a stream. Tests should check that "C:foo" and plain relative names still go through createReplacing, and that "file:stream" gets overwritten in place.